A localized strings table can hold text that is not Unicode: bytes in an XML list that are not UTF-8, a surrogate given by reference or encoded directly, an ASCII text with high bytes in a binary list, or an unpaired surrogate in a UTF-16 text. That text reaches what the app shows, and libplist silently drops an unpaired surrogate. Such a table should be treated as missing as a whole. It should be reported once on the console with its path and the reason, and lookups should fall back. Info.plist files and well-formed characters beyond the BMP must keep working.

Today the binary check in `scanBinary` walks the object table and refuses a text holding a NUL. For UTF-16 it looks only for a zero code unit, so it passes an unpaired surrogate. libplist then drops that surrogate without a word, which means a strings table can lose characters silently. For XML lists, and for ASCII objects with high bytes, nothing in the reading path appears to check for UTF-8. Such bytes probably flow on into the texts a bundle hands out, and later consumers such as the content JSON then have to cope with them.

I want the rule to apply where texts are shown: localized strings tables. There are two ways a text can fail. In a binary list, a UTF-16 text can hold a lone or misordered surrogate. Anywhere else, bytes can be no valid UTF-8. In an XML list that includes the raw bytes, an encoded surrogate (ED A0 80), an overlong form in a key, a stray byte inside a comment, and a surrogate given as a character reference. In a binary list it covers an ASCII text or key with high bytes. I will have `scanBinary` report whether every UTF-16 text and key is well-formed. It already visits each of them, and this is cheaper than decoding again after libplist. The UTF-8 check goes on the parsed texts and keys, and for the stray byte in a comment, on the raw data. A `NotUnicode` value carries the reason up to the strings table loader.

Info.plist stays lenient. Its values are settings rather than display text, and refusing it would break bundles that read fine today. So the same bytes written as an Info.plist must still give "Films" for "Movies". The check therefore belongs to the strings table path, not to `PropertyList` parsing in general. Failing the whole table, rather than dropping or repairing single entries, keeps the behaviour simple and matches how hostile tables are already treated, as missing with one line giving the reason.

The report is a single line on stdout through the console, in the form "unreadable strings table <path>: <reason>". The reason is "not UTF-8" for byte problems and "a UTF-16 text holds an unpaired surrogate" for the binary surrogate case. Nothing goes to stderr. After that, `localizedString` falls back exactly as if the table were absent: the key itself when the fallback is empty, and the given fallback otherwise. It should say so once, so a second lookup must not print again.

The edge cases for surrogates are a high surrogate at the end of the text, a low surrogate alone, a pair in the wrong order, and two high surrogates in a row. Each must be caught. The first one in particular needs the scan to check for a leftover high surrogate after the loop ends. A correct pair, and a character past the BMP given by reference such as &#x1F600;, must decode to four-byte UTF-8 and stay readable, with no console output. Otherwise the check would reject legitimate emoji.

The test loops over every case. For each it writes the table, opens the bundle, and captures stdout and stderr around two lookups. It asserts the fallbacks, an empty stderr and the exact line with the file's path. It then writes the same content as Info.plist, checks that it still reads, and removes it. A second loop shows that well-formed content past the BMP is read silently and returns the expected UTF-8 for "unused" alongside "Films".